Pick columns in the editable grid always drop down the same number of rows, and callers cannot change that. Long lists, such as the contribution accounts, need more rows visible at once, while existing callers should keep today's behaviour untouched. The column's comment should also say that a typed beginning is completed from the items.

Today `setPickColumn` takes only the field, the items and `freeText`. The delegate builds a `QComboBox` from the stored `ColumnEditor`: it sets editable from `freeText`, uses `NoInsert` and adds the items. It never sets how many items the popup shows, so every pick column gets Qt's default. I'll add a trailing `int` argument with a default of 10 and a matching `ColumnEditor` member, also defaulting to 10. The implementation copies the value into the editor, and the delegate passes it to `setMaxVisibleItems`. Since 10 is Qt's own default for that setting, existing calls compile and behave exactly as before. A separate per-column setter would also work, but then a pick column's setup would be split across two calls. A single call keeps it in one place.

I won't validate the value. `QComboBox` handles odd counts itself. While updating the comment, I'll document the prefix completion that an editable combo already gives. In the implementation file, the include for the grid-layout header needs to follow that header's new name.

A test should open a pick column's editor and check that `maxVisibleItems` matches the count that was passed, and that it is still 10 when no count is given.